While a file is being written, the record list shows only each record's own annotation: its type, time and trigger. Any extra annotations put into the record from outside are silently dropped from the list, which makes them hard to check during a recording. The list should show every annotation a record carries, each with its onset, and the record's own fields should keep showing as they do now.

In RecordDone, a record that is annotated and has at least 192 bytes gets a row built from DecodeAnnotation on the first bytes of the record. Only the record's own lists count. Whatever follows them in the annotation area is never read, even when the file's layout gives the area more room. I want those later lists decoded too. The row should then carry them as notes, and AddRecordRow should take them as an extra argument. I'll compare against kAnnotationBytes rather than the bare 192, to match the other readers.

The area's real size comes from the file snapshot's annotationBytes. I take one snapshot and reuse it for the writing check, rather than calling session_.File() twice. The area passed to the decoder has to be clamped to the record's byte count, and a negative annotationBytes counts as zero. That way the decoder never reads past the buffer. FileSummary::RowOf needs a second parameter for the extras, and RecordList needs the notes column, so both still need a look. Tests of the decoder should pin down a few cases. Lists after NEW, cnt and both of Trg's lists should be found, and padding should end the scan. A list cut off by the area's end should be left out, and nothing beyond the given size should be read.